In the Qt dialogs, group boxes such as "Outline", "Fill", "Style" and "Coordinate Center" appear as thin captions sitting in their own row. They do not enclose the radio buttons or fields that belong to them. The grouping that the templates describe is therefore lost on screen, and the dialogs look broken next to their native equivalents. Each group box should draw its frame around the controls in the rows below it, within its own columns. The style, pad setup and polar grid dialogs defined in this file need to declare how many rows each of their boxes covers.

Right now the Qt dialog widget puts every control straight into one QGridLayout, at its template row and column, with a row span of at least 1. A group box template declares only its caption row, because none of the boxes in this file set a row span. So the box is laid out as a one-row widget and its radio buttons go into plain grid cells underneath it. There is no frame around them.

The layout code is getting a notion of a group frame. Any group box whose rowSpan is more than 1 gets a grid of its own. Each later control whose row falls strictly after the box's row but before row + rows, and whose column is inside the box's columns, is placed in that inner grid at offsets relative to the box. That means each template has to say how far its box reaches, and rowSpan counts the caption row itself.

In styleDialog, "Outline" starts at row 0 and its radios use rows 1 and 2, so it needs rows(3). "Fill" starts at row 3, but its loop places radios at 4 + i/4, which is rows 4 and 5. That also makes rows(3). The pad "Style" box covers rows 1 to 3 for the nine shapes, so it needs rows(4). In polarGrid, "Coordinate Center" is at row 2 with the X and Y fields at rows 3 and 4, so it needs rows(3). The "Center at library origin" checkbox at row 5 has to stay outside the box. Counting is the main risk here: one row too many pulls the next control into the frame, and one row too few leaves a radio button outside it.

Other builders and page templates need the same treatment, either through rows() or a rowSpan field. I would rather not guess spans automatically from the controls that follow a box, because the template data is already explicit about rows elsewhere. A test should build one of these templates, for example styleDialog with fill enabled, and check three things: each group box's rowSpan, that the "Solid" and "Diagonal cross" radios are placed inside their box's frame, and that the polar checkbox at row 5 stays in the outer grid.